The level meters' latched clip indicators can be cleared only with a mouse click on the meter. Keyboard users and screen-reader users have no way to clear them. Both the input and output meters should offer an accessibility press that clears both channels' latched clips, just as a click does, so the plug-in is fully usable without a pointer.

Today the meter latches a clip per channel in clipLatchedLeft and clipLatchedRight, and a mouse click clears both and repaints. Assistive technology has no route to that. The meter's accessibility handler probably does not expose a press action, so a screen reader can describe the meter but cannot act on it. I want the handler the meter creates to carry a press action that runs the same clearing path as the click. Sharing one path keeps the two from drifting apart, rather than copying the reset into an accessibility callback. The work around the editor points the same way: About overlay buttons and focus-ring buttons are getting keyboard and screen-reader parity.

The test covers both meters. It latches both channels, invokes press through the handler, and checks that invoke returns true and that both latches are cleared. It also checks for exactly one whole-component repaint. A second press with nothing latched must not repaint again, so the clear path has to skip the repaint when nothing changes. That guard probably needs a look in the click handler too.